When the stream scan walks a mapped file, it keeps a large stretch of pages mapped behind where it stands, and it writes nothing from that stretch. With the second half's map open beside it, the scan's resident size can grow beyond the copy's. The scan should let go of everything behind it as it advances.

Today TSourceMap::TakeStep always keeps the fixed KeptBehind, 1536 KiB, mapped behind Position. Whole 2 MiB blocks are given up, so up to 2 MiB more can stay. That margin exists for a frame writer that still writes runs behind the walk (TFrameWriter::MaxRun). Walk in ScanStream only reads frames, so the margin is just resident memory. With the second half's own map next to it, that adds up. I am making the distance a per-map setting, FKeptBehind, which defaults to KeptBehind, and adding a pass-through on TMP3Reader.

In Walk, a small guard sets the setting to 0 on entry and restores the old value on exit. The reader is shared with later work that may write, so the old value has to come back even on an early return. The second half's reader gets 0 before SearchFrom, and that reader is probably never used for writing. A test should check that, after a scan, the reader's KeptBehindBytes() is back to its previous value. It should also check that a scan still finds the same frames.